The tile-size module carries its own copies of two settings defaults: the size letter chosen from screen width before any layout is known, and the default tile set for a score family ("01" gives 4, "02" gives 501, anything else -1). Having these in two places invites drift. Each default should live once, with the other settings defaults, and be tested there.

Today the tile-size code defines AutomaticSizeLetter and DefaultTileSet, and this test file checks them. The checks are the screen-width boundaries (1551 gives 'X' and 1550 gives 'T', 1201 and 1200, 1001 and 1000, 781 and 780) and the family defaults. The same defaults also belong with the settings, and the settings header already describes a size-letter default and a per-family tile-set default. I am deleting both functions from the tile-size module and leaving a header comment that points readers to platform/SettingsDefaults.h. This test can no longer compile against them, so it goes rather than being moved here under new names.

Callers need to follow. The render tool and the tile-set loader's error fallback switch to DefaultTileSetFor. In the loader I also replace the "01"/"02" literals with named score-type constants and use the typed Read and Write helpers. The per-family default is tested again in the settings-defaults tests, which covers "01", "02" and "03". I still need to check whether the settings side has a test for the size-letter default that keeps the strict greater-than bounds and the full-screen split at 1000 and 780. If it does not, that test should be added there rather than lost.